Every calendar event carries its own full recurrence rule, recurrence ID, creation and last-modified times, even though most events have none of these. Memory grows with every event loaded. These rarely used fields should take no space until something writes one. Reading an event that lacks them must not create them. Output and cloning must behave exactly as before.

Today rrule, recurrenceId, created and lastModified are plain members of OrvCalendarComponent, so each event pays for a whole rule and several time values it seldom uses. I'm moving them into a lazily held wrapper. Reads go through operator->. A read of an empty wrapper must return a default value without allocating, which is why the split-off date tests can check that frequency reads as 0. Writes go through Edit(), and Reset() drops the held value. Reset() takes over from Clear() where the split-off date discards the series' rule and recurrence ID.

Callers have to change with it. Repeats() and the tests switch to operator->. ResolveEvent must not touch the rule unless it is held, so the UNTIL handling moves into its own helper, called only when IsHeld(). A ToLocal overload skips times that are not held. Clone must copy these fields deeply, and the test should show that editing or resetting them on the original leaves the copy's text unchanged. A test should also check that reading an event without these fields leaves them unheld.